A page can set a window title of any length, and the backends hand all of it to the window system. Past the system's request size, X raises an error that GDK answers by ending the program, and wine's driver does the same. The caption should show only a line's worth of the title, cut cleanly between characters. The page must still get back the full title it set.

Today HostWindow::setTitle stores the title and passes all of it to showTitle. The Win32 backend's showTitle and its createWindow both give the whole text to the system, through SetWindowTextW and CreateWindowExW. GTK's gtk_window_set_title does the same. A huge title goes out as one request the window server refuses, and the program dies. The fix belongs in the shared path, so every backend gets it at once. I'll cut the title to 1024 UTF-16 code units in one shared helper and apply it in setTitle and in each createWindow. showTitle then takes a std::string_view of text that is already bounded. The Win32 and GTK overrides and their headers need the new signature. GTK should also trap X errors around the call, since a refusal should leave the caption unchanged instead of ending the program.

The cut counts UTF-16 units, because Windows measures text that way. It has to land between code points. A surrogate pair, whether joined or written as two WTF-8 halves, stays whole or is left out whole. A lone high surrogate counts as one unit, and so does a byte that starts no sequence. A test should cover each of these: exactly 1024 units, one unit past it, a pair ending on the bound or past it, and a very long CJK title. It should also check that title() still returns the whole string.